The test server has routes for oversize, endless and stalled bodies, but none where the server announces a length and then closes the connection early. We need such a route so client tests can check that a body cut short by a closed connection is reported as an error rather than accepted as complete.

The test server dispatches on the request path. Each route shapes its response with httplib's set_content_provider. The closest existing case is /stall, which announces 4 KiB, sends 1 KiB, then holds the connection open for ten seconds. That tests a timeout, not an early close. /vanish/NAME is close too, but it depends on a file. I want a fixed, self-contained route that announces 4096 bytes, writes one 1024-byte piece, and then lets the connection close.

The provider is called with an offset. The first call, at offset 0, writes 1024 bytes and returns the result of sink.write. Any later call, with offset above 0, returns false. Returning false should make httplib abort and close the socket, leaving the client short of the announced length. I don't call hold() here, because holding is exactly what would turn this back into /stall. I'll also add the route to the header comment.

A client test should request /truncated and pin down that the short read fails. It must not come back as a successful 1 KiB body.